The program prints its version for -v, but -v is widely read as "verbose", so it is easy to type by mistake and leaves no room for a verbose switch later. Users want -V (alongside --version) to show the version, with the help text saying the same.

Right now StartupOptions::parse sets options.version when it sees either "--version" or "-v", and the usage text lists "-v, --version  show the version". The short form is the problem: lowercase -v conventionally means verbose, and the usage text says Qt's own options are passed through too, so a lowercase single letter is the sort that could clash. Using -V follows the common convention for version flags. I considered accepting both -v and -V, but that keeps -v taken, and freeing it is the whole point. So I swap the letter in both the comparison and the help text in the same edit, because they must never disagree.

I still need to check what "-v" does once it no longer matches. It drops to whichever later branch handles unknown arguments, and I should confirm that is reasonable, such as passing it on or giving an error. Docs, scripts or tests that use -v probably need updating too. A test should check that -V and --version set version, that -v does not, and that the help text shows -V.